Switching the interface language while several windows of the same kind are open only updates the first one. The window named exactly after its kind (foViewer) gets the new captions, but extra instances such as foViewer_1 or foAviCreator_2 keep the old language. A window opened after the switch, by contrast, comes up fully translated. So the user sees mixed languages on screen until they close and reopen windows. Every open window of a kind should follow a language switch, just as a newly opened one does. Windows of other kinds whose names merely start the same way, such as foViewerList, must stay untouched.

Right now ApplyToApplication takes each open window's lower-cased objectName and pairs it with the window. For each child element of the language root, it looks for the first window whose name equals the element name, applies the element, and breaks. Further instances are named "kind_n", so they never match. Only the window without a suffix is retranslated. ApplyToForm, on the other hand, already uses the name up to the first underscore, which is why a window opened later is translated in full. The existing SForm test even encodes the old behaviour: b and c keep "Label".

I will have ApplyToApplication derive the kind the same way ApplyToForm does. I record each window's name, its kind (the text before the first '_'), and a QPointer to it. Then every window whose kind or full name equals the element gets that element, and the break goes away. The kind is cut at '_' and compared for equality, not by prefix. That keeps foViewerList from picking up the foViewer element. Keeping the full-name comparison as well means an element written with an underscore in its name can still reach its exact window. The QPointer check stays, because applying one element may destroy another window. The whole loop stays inside the existing try/catch. Element names are lower-cased, so a FOVIEWER tag still matches.

The SForm test needs its expectations flipped: b and c now follow the switch. My new translator test opens two viewers, two AVI creators and a foViewerList, then applies two languages one after the other. It checks that every viewer's title and Label1 and every creator's title follow each switch and that foViewerList does not take the viewer caption. It also checks that a creator opened under the first language follows the switch to the second.